The test sources do not follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented two spaces, and some lines run past the column limit. The tests should be brought in line with the formatter's output so that a format check passes and later diffs show only real edits.

In this kit-access test, the public, private and protected labels in DenyingBackend and the KitAccess fixture start at column zero. In OnlyTheKitsOwnNodeCounts, the single-line statement that applies the denied path when c.deniedIndex is non-negative is too long for the limit. The other test files have the same problems, plus stray blank lines after the gtest include and an include of display/tform3.h that is out of alphabetical order. The cause is probably that these files were written before the formatter settings were applied, or without running the formatter.

I want this to be a whitespace-only change. I will indent the access labels by two, and I will break the long if so that its body goes on the next line with no added braces. Behaviour stays exactly the same, so no new test is needed. The existing tests should pass unchanged. I still need to run the formatter over the rest of the tests to catch any other files that drift.